Typing a character into the last character cell of the code-page grid may not reliably become a RETLW of that character, the way it does in other character cells. It should yield the same 14-bit word as elsewhere, and a test should hold that boundary.

The data-driven editing test already checks that a character typed into a code grid becomes a RETLW word: the "XX character A" row puts "A" in column 13 and expects 0x3441 and the text "3441". Nothing checks the far edge of the character area, though. Column and row lookups that work in the middle of a range tend to fail at the last index, where a strict less-than or a wrong column count can push the cell into the wrong area or off the grid. I am treating column 18 as the last character column, and that still needs checking against how the grid lays out its columns.

I want the boundary pinned down with a new row, not a rewrite of the existing ones: code page, column 18, "B", with 7 as the value the existing rows pass in that position (probably the row or address index), expecting 0x3442 and "3442". The same slot in the existing rows is 0, 1 and 2, so this also tests a later row, not only the first. If the cell-to-address mapping is wrong at the edge, it may need a fix elsewhere. The test should show that the last cell uses the same RETLW encoding as every other character cell.